In the resource-ID header, the trailing doc comments on IDS_OPEN_FILE, IDS_SAVE_FILE and IDS_ALL_FILTER are pushed further right than those on neighbouring entries such as IDS_APP_TITLE and IDS_IDLE_MESSAGE. This makes the block ragged and harder to scan. They should line up with the group above.

The framework-strings block declares inline constexpr int IDs with trailing ///< comments. IDS_APP_TITLE and IDS_IDLE_MESSAGE put their comments at one column. The three file-dialog IDs, IDS_OPEN_FILE, IDS_SAVE_FILE and IDS_ALL_FILTER, put theirs several spaces further right, at the same column as the IDP_FAILED_TO_OPEN_DOC and IDP_FAILED_TO_SAVE_DOC lines below. Those IDP names are longer and need that extra room. It looks as though the three IDS lines were aligned to the IDP entries when they should match the shorter IDS entries.

I am only changing the whitespace before the comments on those three lines so they match the IDS_APP_TITLE column. The IDP lines keep their wider column, because realigning the whole block to one column would touch more lines than needed. The names, values and comment text all stay the same, so nothing about compilation or behaviour changes and there is nothing for a test to check. A formatter run should leave these lines alone afterwards.